When no company has an archive for the closing year, the reopening run still says it succeeded and still makes a safety copy. It should end with errors, tell the operator which year and archives were looked for and how to choose the year, and copy nothing.

Today runReopening calls discoverCompanies and decideOpenings, then checks stopRequested and goes on to tick chkCopia and make the safety copy. If discovery finds zero companies, it still returns true, so the run ends with "ESEGUITA CORRETTAMENTE". The most likely cause is a run with the wrong closing year, and the success message hides that. Discovery now throws when companiesFound is 0, and reportError explains it under CONTROLLO_AZIENDE. That makes the failed flag true, but the flow would still go on to the copy. So in runReopening I stop right after decideOpenings when companiesFound is 0. I re-enable cmdChiudi, reset the pointer, set the "CONCLUSA CON ERRORI" progress text, show the "NON COMPLETATA" box and return CompletedWithErrors. This check comes before stopRequested, since there is nothing to stop.

I considered relying on the failed flag alone. It also covers other discovery errors, where the existing later handling probably still applies, so I key the early exit on the count instead. The test should pin down: CompletedWithErrors is returned, there are three messages, the error names the closing year, the expected archive path and RIAPRI_CLOSING_YEAR, there is no safety copy, and no opening-year folder is created.